The job lines for audio encoding and muxing are built straight from the form: the builder reads the output name, the audio bitrate and the muxer choice from controls and adds each line to the job list itself. To build a pass of another mode, the pass code also switches the form's mode, rate and audio check for a moment and puts them back. This mixes line building with UI state and makes the lines hard to test alone. The audio and mux lines should come from the encode settings and file names as plain values, with unchanged text, and without touching the form.

Today AddAudioLines takes the Form, an encoder index and a JobInput. It reads OutputFileEdit and AudioBitrateEdit, picks the value for the encoder's option (the text as typed for a quality encoder, otherwise IntegerReading of it times 1000 as an int64), and adds the bepipe line to JobList. It then calls AddMuxLines, which reads OutputFileEdit again and switches on MuxerCombo to add the mp4box, mp4creator or mkvmerge lines, each followed by conditional deletes. Every value comes from a control and every result goes into a control.

That coupling is the root of the trouble. The pass builder wants a first pass under a different mode and rate, and the only way to get that from a form-reading builder is to change the form, build, and restore. That is fragile, and it changes controls in the middle of building a job. I want the builders to take a value with the options and return lines, so the pass code can copy the options, change the copy's mode, rate or audio flag, and build from it.

So I am turning the two functions into one that takes the encode options and the job's files and returns a vector of strings. The muxer, audio encoder, audio bitrate, output path, source path and wrapper script all come from those values. Folding the mux switch into the same function is simpler than passing a line list between two helpers: the audio file name and quoted output are worked out once and shared. AudioFileName only quoted AudioFilePath, and I expect it has no other caller, so I inline it. With no ControlId left here, the `using enum ControlId` goes too. Keeping the form-based signatures and adding a value overload would leave two paths to keep in step, which I want to avoid.

The behaviour must stay byte for byte the same. An encoder index below 0 or at or above kEncoderCount used to add nothing; now it returns an empty list, which the caller appends as nothing. Any muxer value outside the three cases, audio-only among them, still adds no mux lines after the bepipe line. MatroskaTarget still gets the unquoted output and the source, so the check for a Matroska output or a Matroska source keeps working, and the mkvmerge deletes keep the "if not errorlevel 2 if exist" guard.

Other code has to follow. The header must declare the new function in place of the two old ones. The pass code becomes a function that returns lines and builds its first pass from a modified copy of the options. The bitrate fragment has to read the rate, size flag and audio flag from the options as well. Something above these must now gather the form into the options and file names and write the returned lines into the job list; I still need to check where that happens, probably with the list's redraw held while it fills.

Tests can now call the builder directly with made-up options. They should pin down each muxer's lines in order, the times-1000 bitrate against a quality value passed through as typed, the empty result for an out-of-range encoder, and the mkvmerge target for an output that is already Matroska and for a Matroska source. The form-level tests should confirm that building a job changes no options control and that the job list still ends with the same lines as before.